Archiving old combat logs puts the archive folder at an exact-cased path inside each Logs folder. If the archive folder already exists under different letter case, which can happen on case-sensitive file systems, the archiver should reuse that folder rather than create a second one beside it. This should match how the rest of the app now finds game folders regardless of case.

Today archive_logs builds the destination as logs_dirs[i] / kArchiveFolder. That path has one fixed spelling. On a file system that tells case apart, an archive folder that already exists with other casing is missed, and logs are moved or handled in a new folder beside it. The uninstaller clears only one of the two. It now resolves the same folder through child_any_case(logs_dir(...), kArchiveFolder), so an archive folder in other casing could be left behind.

The fix is to look up the archive folder with child_any_case and include core/any_case.h, as the client detection, Plans.lua writing and uninstall code are being changed to do. I prefer this to a per-site directory scan because it keeps a single lookup rule. Writer and remover then agree on which folder is meant. Where the folder does not exist yet, child_any_case probably falls back to the exact kArchiveFolder name, and that needs checking so creation still works. A test should seed a Logs folder holding the archive folder in different casing and assert that archived files land inside it and no second folder appears.